The GPS Data window offers nothing that lets a receiver shared through gpsd survive gpsd going away. It also does not show what the recording has placed so far, and it gives no way to choose whether the map follows the receiver's position. Users recording in the field lose the session when gpsd restarts, and they cannot tell how much has been recorded. Either they are stuck with a map that drifts or they have no way to stop it being dragged. The window needs a reconnect option for gpsd, a line that reports the recording, and a follow-the-position switch.

This file holds the dialog templates for the GPS Data window (130), the data logger's Download (131) and settings (132) dialogs, and the log viewer (25402). The GPS Data template is 360 by 184 units. Its last row is the gpsd host edit at 50,166 and the gpsd port label and edit, which end at x 252. Nothing else sits on that row or below it.

The behaviour lives elsewhere. The header says "Reconnect to gpsd" makes the recording wait for gpsd and connect again, and that the view follows the position. The main window's Follow Position command is checked against the dialog's IDC_GPS_FOLLOW state. So this template needs three controls. The first is an auto-checkbox "&Reconnect to gpsd" on the gpsd row, to the right of the port edit at 262,167. Next comes an empty static, IDC_GPS_RECORDED, across the width at y 186, which the dialog fills with what the recording placed. Last is an auto-checkbox "&Follow the position on the map" at y 200. The height grows from 184 to 216 so they fit with a margin. The header comment changes to list them.

Before choosing mnemonics I still need to look at the other template items so R and F don't collide. The resource IDs IDC_GPS_RECONNECT, IDC_GPS_RECORDED and IDC_GPS_FOLLOW must be defined with the other IDs. The dialog code has to read and set these controls. The tests should pin down a few things: the follow box unchecks when ID_GPS_FOLLOW is toggled, the button state matches IsFollowing, and with no window open the command is disabled.